The Stocks, Rules and Alerts tab pages each carry their own copy of the same plumbing. Each one builds its side buttons, keeps its own id-to-button table with its own lookup, builds context-menu items that mirror a button's enabled state and press it, and works out where to open the context menu. The copies already differ in small ways, and any fix has to be made three times. The page code should be shared so that all three pages behave the same by construction. What users see must not change, including which side of the pointer each page's menu opens on.

Today CStocksPage builds its buttons with a local lambda. The lambda creates a QPushButton, assigns the control id, turns off autoDefault, places the button by dialog units through MapDialogRect, and stores it in the page's own m_buttons map. The page also defines its own Button(id), which does a find and returns null when the id is missing. CRulesPage and CAlertsPage do the same steps inline in their constructor loops and define the same Button(id). In all three, BuildContextMenu has an addItem lambda. It adds an action, stores the id as data, copies the button's enabled state, and connects triggered to the button's click. Only the Stocks version returns the action, because the Stocks menu needs it as the default action for Chart.

The cause is that the shared page base already exists but holds none of this. The pages reach into their own maps with operator[]. That is harmless while every id is created in the constructor, but on a typo it quietly inserts a null entry. I plan to move the map and Button(id) into the base and make Button public there. Next to them go a protected AddButton(id, text, rect) that returns the button, and an AddMenuItem(menu, id, text) that always returns the QAction. Returning the action everywhere costs nothing and covers the Stocks default-action case. Every page then creates buttons through AddButton and reads them only through Button(id).

Menu placement is where the copies really differ, and I must keep that difference. Stocks opens its menu with the left edge at the pointer: plain exec at the viewport position mapped to global. Rules and Alerts subtract the menu's sizeHint width so the right edge sits at the pointer. I could choose one convention for all pages, but that would change what users see. Instead I will add a static ExecMenu taking the menu, the list, the viewport-relative point and a MenuSide value of LeftEdgeAtPoint or RightEdgeAtPoint. Stocks passes LeftEdgeAtPoint and the other two pass RightEdgeAtPoint. Taking the list as a QAbstractItemView lets the helper do the viewport mapping itself.

Some things must stay exactly as they are. The Stocks Unsort and MoveUp/MoveDown buttons still get their palette, icon, tooltip and accessible name after creation, which works because AddButton returns the button. The tab-order loop and every clicked connection switch to Button(id). SetDefaultButton(Chart) and the Disable/Enable text swap in UpdateButtons need no other change. Rules and Alerts still call setDefault(true) on Edit and EditRule. AddButton keeps autoDefault off, so Enter still presses only the button made default.

For the edge cases: Button(id) returns null for an unknown id, and UpdateButtons dereferences the result directly. That is fine only because every id it touches is created in the constructor. I should check that no page asks for an id before AddButton has run for it. The Disable menu item still takes its text from the button, so it shows "Enable" or "Disable" to match. The header needs forward declarations for QAbstractItemView, QAction, QMenu and QPushButton, plus map, and the per-page m_buttons members and Button declarations have to be dropped from the three page headers.

A test should check the following. Each page's buttons are found by id through Button, and Button returns null for an id that was never added. Each context-menu item is enabled exactly when its button is, and triggering it fires the button's handler. The Stocks menu's default action is the Chart item. On the placement side, the Stocks menu's left edge opens at the pointer, and the Rules and Alerts menus open with their right edge there.